The per-colour constants of the board code are scattered and duplicated. Make/unmake keep their own private table of mirrored squares and steps, the castling-rights and en-passant tables recompute the same corners and pawn steps with bare 0/1 ternaries, and the hash update and quiet-move generator carry their own copies again. A mistake in any one copy would silently desynchronise them. I want one shared description of each side, used by all of these. I also want the board layer to offer making and unmaking a null move next to the normal make/unmake, with the hash kept correct, so the search does not handle board and hash state itself.

Right now the make/unmake file defines a local T_Side template with kForward, kSign, the rook corners, the rook destination squares and the enemy corners. Right beside it, RightsMasks(int c) works out long_corner, short_corner and the enemy corners again with ternaries on c, and PassedSquares(int c) uses c ? s + 8 : s - 8. Both tables are built as {X(0), X(1)}, and the explicit instantiations are written as MakeMove<1> and MakeMove<0>. The hash update in the zobrist file branches on a runtime colour and hard-codes squares 0, 3, 56, 59, 7, 5, 63, 61 and t ± 8. The quiet generator defines its own kBack, kUp and castling-empty masks. The same chess facts are written out four times, in three spellings.

The fix is to move T_Side into a shared board header and make every one of these places read from it. I will rename kForward to kUp, because the move generator already calls the pawn step kUp with the same value (C ? 8 : -8). RightsMasks and PassedSquares become templates over C. That lets them use S::kLongCorner and the other constants directly and still run as constexpr. I prefer this to keeping an int parameter: T_Side can only be picked at compile time, and both tables are built at compile time anyway, so a template costs nothing. PassedSquares becomes s + T_Side<C>::kUp, which is the same arithmetic as before. The table arrays stay ordered {black, white}, written as {RightsMasks<kBlack>(), RightsMasks<kWhite>()}. That only matches the old {0, 1} order if kBlack is 0 and kWhite is 1, so I need to check those values in the side header. The instantiations switch to kWhite/kBlack for the same reason.

This file includes eval.h, and it probably needs it only for pawn_value and the other piece values. I will include material.h instead, plus side.h, and zobrist.h for the null move. That narrows what make/unmake depend on. I still need to confirm that pawn_value and the values used by the promotion and capture paths actually live in material.h.

For the null move, make saves the en-passant flag, its x and y, and the hash key into a small undo record. It then XORs the passage key out of the hash if an en-passant square is set, XORs in side_key, clears the en-passant fields and flips colour_move. Unmake restores the three fields, flips the colour back and restores the saved hash, so it does not have to redo any XORs. For this to work, PassageKey has to leave the zobrist file's anonymous namespace and become visible, probably as an inline function in zobrist.h. The XOR it does, with sign extension of x ^ y, must stay exactly the same so that incremental keys keep matching HashKeyFromScratch. Material, eval and pieces do not change, which is correct for a null move. Whatever null-move code the search has now probably has to be switched over to these calls. The search's internal header is also being reorganised, and it already passes a null_done flag into AlphaBeta.

There are a few edge cases. A null move made with no en-passant square must not touch the passage key. A null move made right after a double push must remove that key. UnmakeNullMove must also restore a nonzero en-passant state. The castling rights are not touched, and neither is side_key beyond the single flip.

Tests should pin several things down. Perft counts must not change at all. Both rights_masks entries and both passed_squares entries must be byte-for-byte the same as the old tables. After a null move, the hash must equal a from-scratch hash of the position with the side to move flipped and no en-passant square, in positions both with and without an en-passant target. A null move followed by its unmake must leave the whole board, hash included, exactly as it was.